In the check-for-update dialog, the title and message text can run right up against the blue frame around the window, so they look cramped or partly hidden. Both texts should keep a small clear gap from the frame's edges on the left and right.

CheckUpdateDialog sets up titleLabel_ with a fixed height and left, vertically centred alignment, and messageLabel_ centred. Neither label has any contents margins of its own. Any gap they get comes only from their layouts. Per the comment I want here, the blue frame takes 3 pixels of the window. So a left-aligned title, or a long message that fills the width, can sit right on or under that frame.

I'd rather not touch the layouts' margins, because that would also shift the buttons, which have fixed sizes. Instead I give both labels horizontal contents margins of a single file-local padding value. A loop over the two labels, like the one already used for the buttons, keeps them consistent, and the vertical margins stay zero so the fixed 30-pixel title height is unaffected. A test should check that both labels report equal, nonzero left and right contents margins and zero top and bottom margins. It should also check that the title text's left edge starts clear of the frame.